Today every instance is loaded into the bit-matrix conflict graph. That caps the vertex count and wastes memory and time on sparse conflict graphs, even though a compressed adjacency-list layout exists. The loader should pick the layout that suits each graph, using the counts in its header. Independent-set instances should be able to go well past the bit-matrix limit. A user should be able to force a layout with MAVU_LAYOUT=dense|sparse, with auto or unset meaning the loader decides. Loading must still fail cleanly, with a message, when memory runs out.

Right now the header offers only load_conflict_graph for loading a file. It always fills a ConflictGraph bit matrix and refuses graphs above max_vertices, which defaults to kMaxVertices. The solvers' profile Mavu1 loads through it and solves on ConflictGraph only. There is already a SparseConflictGraph templated on the vertex index type, so the missing piece is the loader and a way to hand back whichever layout was chosen. I'll add a LoadedGraph that holds all three members, with a GraphLayout tag saying which one is built. A variant would also work, but plain members keep the templated solve call simple. Separately, choose_layout is a pure function of n, n_edge and the request, so it can be tested on its own. The rule is: use the matrix when both layouts fit and the average degree is at least n / kSparseDegreeDivisor (16). Otherwise use sparse, with 16-bit indices while n stays at or below 65536.

The edge cases depend on the instance mode. A clique instance's conflict edges are the complement, n(n−1)/2 − m, so it still has to go through the dense builder. For clique instances the sparse form is converted from the matrix, and the 46341-vertex bound stays. An independent-set instance can stream edges straight into the sparse builder, which allows up to 2^31 − 1 vertices, unless dense is forced. Repeated edges in formats that forbid them need reporting from the sparse builder too, since the matrix used to absorb them. An allocation failure should print the MiB needed.

I'll keep load_conflict_graph for callers that want the matrix. The solver profiles move to load_graph and a generic solve. Environment parsing goes in parse_layout_request, with an empty value treated the same as auto. Tests should load every format with both dense and sparse forced and check that the weights and conflict lists are identical. They should also run the binaries with MAVU_LAYOUT set and expect identical output.